When every attempt to read the period-schedule file fails, the in-memory list is left holding just the header. The next save then writes that header, plus whatever was just edited, over the real file, and everyone's periods are lost. The month files already refuse to be overwritten after a failed read, so periods should do the same. The file must stay as it is, the user should get a message saying why nothing was saved, and saving should work again once a read succeeds. Callers also need to tell "refused by the user", "skipped", and "failed" apart.

Right now ReadPeriods calls LoadLines when the file exists and uses the result only to decide whether to rotate backups. When the read fails it still falls through. If the list is empty it pushes the header, sets loadCount, and returns PeriodReadResult::Read. The caller cannot tell that the read failed. Worse, because loadCount is set from the header-only list, the shrink guard in SavePeriods compares against that tiny count and never fires. The next SavePeriods goes straight to WritePeriodFile and replaces the file. That is the data loss.

The fix is to record the failure on the list. I set list.unread to false at the start of each read attempt, then set it to the negation of LoadLines' result. Backups rotate only when the read succeeded, which matches the existing comment. ReadPeriods returns PeriodReadResult::Unread in that case. Resetting the flag at the start of every read is what lets a later successful read clear it and make saving possible again. A missing file, which goes through StartNewPeriodFile, is not a failed read and leaves the flag false.

SavePeriods checks list.unread first, before TakeWriteTurn. In network mode a pending write would otherwise be taken and consumed for a save that never happens. It informs the user with a dedicated message, "期間予定データが読み込めていないため、\r\nファイルを守るため期間予定は保存しません。", which is modelled on the month wording. I also considered just failing the write quietly, or relying on the shrink guard. The guard cannot work here, because loadCount is computed after the failed read. Failing quietly would leave the user thinking their edit was kept.

The bool return can no longer carry what callers need. "Not my turn in network mode", "the user declined the shrink", and "the write failed or was refused for safety" are different outcomes. So SavePeriods returns SaveOutcome, with Written, Refused, Skipped and Failed. WritePeriodFile maps its written flag to Written or Failed. The unread case is Failed, since nothing reached disk and the user was told. SaveMonth probably already uses, or is moving to, the same enum, judging by the month tests. Every caller of SavePeriods still needs a look so that it compares against the right outcome rather than truthiness.

In this test file every existing EXPECT_TRUE and EXPECT_FALSE on SavePeriods becomes an explicit outcome. The half-left save is Written. The twice-asked shrink is Written or Refused depending on the answers. The empty list that always asks is Refused. A failing WriteAtomic is Failed. In the network case, no pending edit is Skipped, and a pending edit is Written even when the count fails and the error is shown.

The new test puts a real line in the file and makes ReadAll fail 5 times. It expects Read to return Unread with list.unread set. After an appended line, it expects SavePeriods to return Failed, the file's bytes to be untouched, and the last message to be the unread text. Once the injected failures are used up, a second Read should return Read and clear the flag. That pins down both the protection and the recovery.